The calculator window reaches into its host directly, for example to pop up the tools menu, and reads its saved state while it is being built. That makes the window hard to test alone and splits decisions like park-or-exit between window and host. The window should only announce what happens and let the host decide.

Right now the launchers fixture builds frmCalcula with a fake owner and shows it straight away. The tools-menu test counts owner.toolsMenuPopups, which only works because the window calls its owner to show the menu. Once the window announces a menu request instead, the fake owner would record nothing and the count would stay at zero. So the test should watch the window itself: it creates a QSignalSpy on frmCalcula::toolsMenuRequested before the item is triggered, and expects exactly one emission. The fake owner's popup counter then probably has no users left and still needs a look.

The window also stops loading its state in the constructor. The host wants to connect to signals such as savedStateRead before anything is read, and the tray host's loadCalculator now connects savedStateRead to unloadSplash. So the fixture has to call window->load() after building the window and before show(), the way the program does. The calculator session helper does the same: it attaches the host, then loads. Without load() the tests would exercise a window that never read its state.